The program needs report misjudges three kinds of imports today. A Node.js plug-in that delay-loads `node.exe` gets its host reported as a missing DLL. A DLL in the program's folder built for a different processor is counted as a working local copy, yet the loader fails on it with 0xc000007b. Every .NET assembly's `mscoree.dll` import is judged as a separate need, when it really ships with the .NET runtime the assembly names. The report should show the plug-in's host as a host. It should show a wrong-processor DLL under its own name and judge the need as if that DLL were absent. It should not list `mscoree.dll` for .NET assemblies.

Right now `NeedsOf` takes an `inProgramFolder` callback that returns only true or false. Any import the callback accepts goes into `local` and is treated as met. Every other import is either matched to a table row through `FindDllRow` or added to `dlls` as something to look for. That gives three wrong answers. An imported `.exe` such as `node.exe` in an addon's delay imports ends up as a DLL to find. A folder DLL built for the wrong machine is called local, so the program looks fine even though the loader will refuse it. And `mscoree.dll` becomes a need for managed images, even though the CLR metadata already names the runtime that provides it.

A second boolean would not capture what I need, so I'll turn the callback's answer into a three-valued `InFolder`: No, Yes, or OtherMachine. The reader will answer it by opening the folder file and comparing its machine with the program's. Imports ending in `.exe` go to a new `hosts` list and are skipped. `mscoree.dll` is skipped when `image.clr` is set. For OtherMachine, the name goes into `otherMachine` and the table lookup still runs, so a row like the VC++ runtime gets judged as though the file were missing. If no row matches, the name must not also go into `dlls`, because it has already been reported and should not be looked for a second time. The header type of the callback changes accordingly, and so does the reader's lambda.

Things to watch: a folder file whose image can't be parsed should count as Yes, not OtherMachine, because I have no machine to compare. The program's own name still maps to No. The `.exe` check happens before the folder check, so a host executable sitting next to the plug-in is still reported as a host and not as local.

In the test file, `Describe` should print `hosts` and `otherMachine` so the expected strings can cover them. I'll replace the single local-DLL test with a table of cases that share one folder callback. The cases are: folder DLLs shown as local whatever the table says; an x64 DLL plug-in that delay-loads `node.exe` giving `kernel32.dll` plus a host line; `vcruntime140_1.dll` and `libvips-42.dll` from another processor, where the first still yields its Visual C++ row and both appear under other machine, after a plain local `zlib1.dll`; and a .NET Framework 4.8 assembly whose only need is the framework.